The online link-drop tests, where the link to Fluke 1586A instruments drops mid-run while they keep scanning, run their clock at real-time pace, unlike sibling simulator tests that are moving to a clock running twice as fast. These tests should run their outages and broken-reply cases at that doubled pace too, for consistency. Every wait the simulator does in real time (noise spacing, a cut answer that resumes late) must still hold against the run's faster time. The file's header should also say plainly which clock the tests run on.

Today `scansOfTheOutageKeepTheirSlots` and `noiseAndBrokenRepliesStoreNoReading` each install `PacedClock clock(1)` through a `ScopedClock`, so the run's time matches real time. The header comment says "Real time" and that it passes also while a thread waits or is held up. The sibling restarted-timer and late-start tests move to a pace of 2, with the stated aim that a thread held up on a loaded machine still costs a run only a small part of an interval. I want this file on the same footing. I'll use one named pace constant next to `kInterval` instead of scattering literals, so every value that depends on it points back to one place.

Switching the clock alone is not enough, because the simulator does not run on the installed clock. It waits in real time. The noise fault gives `noiseEveryMs = 300`, meant as one stray every 300 ms of the run's time. At double pace that has to become 300 divided by the pace in simulator terms. The sibling test does the same thing with `delayMs = lateMs / kPace`. I'll leave a comment that the simulator's time is real, so nobody "fixes" the division later.

The broken-reply branch needs the most thought. A cut answer resumes 1.5 s later in real time. As I understand it, the reader measures a stall in real time too. That gap has to exceed the 0.5 s a line may stop for, so the fault is still seen as a stall. It also has to stay inside the read's wait. That wait is 5 s of the run's time, which at pace 2 is only 2.5 s real. 1.5 s still fits, but the margin is smaller, so I'll write the arithmetic into a comment where `readingFault` is set. If the pace ever rises further, the 1.5 s delay would break that bound first. That bound deserves a look before anyone changes the constant again.

Other values in these tests that are in milliseconds, such as `QTRY_COMPARE_WITH_TIMEOUT` limits and holds on the clock, probably stay correct. They either measure real waits or are expressed in run time. I still need to check any remaining simulator-side delays in this file for the same real-versus-run mismatch. For verification, the existing assertions are the pin. Outage scans must still land in their own slots, and noise or cut replies must still store no reading, now at the faster pace.